When a parameterized test fails, googletest prints each parameter struct as an opaque byte dump. You cannot tell which case failed, whether it was the separator, the chunk size, the algorithm button or the header file list. Failure output should name each case in readable terms so a failure can be matched to its case at a glance.

The case structs used with WithParamInterface (TPercentCase, TChunkCase, TPlaceholderCase, THeaderCase) have no printer. googletest therefore falls back to dumping their raw bytes in failure messages, and that dump says nothing useful about which entry in the value table broke. The fix is a stream insertion operator for each struct. googletest picks this up on its own when it prints a parameter. Each operator shows only the field that tells the cases apart: the quoted Separator for percents, Size followed by "bytes" for chunk reads, AlgMenuCaption of the Button for placeholders, and the Files string for header counts.

I prefer this over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Generated names have to be valid identifiers, and a separator or caption could contain punctuation or spaces. A printer has no such limit, and it also improves the messages inside the failing assertion. Quoting the separator keeps a space or empty separator visible. AlgMenuCaption probably needs to be reachable from this test file, which is worth checking. The TCase struct in the percent-text test gets the same kind of operator. These operators only change printing, so test behaviour stays the same, and a deliberately failing case should now show the readable label.